When a backup records an original's further files, such as a Live Photo's movie or a sidecar, it keeps only each copy's path, size and checksum. It keeps nothing about the library file the copy came from. So if one of those library files is edited in place and keeps its size, or is removed, the next backup cannot tell, and the asset is not exported again. Each further file should carry the size and modification time of its library source. Entries written before this must still load and write back exactly as they were.

Today a further-file record in the manifest has three fields: Path, Size and Checksum. The JSON lines writer emits path and size, and it emits checksum only when it is non-empty. The reader takes those three keys and rejects an entry that has no path. The source-change test can therefore compare only the primary file against the library, and an edited sidecar of the same size goes unnoticed. I am giving ExtraFile two more fields, SourceSize and SourceMtime, to hold the stamp of the library resource the file was copied from. I am not using a separate per-entry table keyed by resource name. Keeping the stamps on each extra file means they travel with the list and need no second lookup.

For compatibility, both new keys have to be written with the omit-empty behaviour, the same way checksum is. Then a line made before the stamps existed reads back into a zero stamp and encodes to the identical bytes. This also means a resource with no date records 0, and that value is simply left out of the line. A list whose length does not pair up with the resources records no stamps at all. Those files look exactly like old entries, and the change check probably has to treat a zero stamp as unknown rather than as a difference. In this file the backend test's brace-initialised extra file now takes five values. The other backends still need a look, to confirm they store and return the two new fields.

The JSON test should pin down the exact line with one file carrying both stamps and one carrying only an mtime. It should check that a store holding the stamped line followed by an unstamped one loads with nothing unreadable, and that the later line wins. It should also check that the stamped line alone round-trips to the stamped entry.